The spin and undo tests reach into the main form's internals. They call its timer and palette-strip slots directly (Timer1Timer, Timer2Timer, PaletteImageDblClick) and write fields like BeginIndex and EndIndex on the document. This ties the tests to handler names and skips the real signal paths a user triggers. The tests should drive the window the way the running application does, through its timers and widgets, so they keep passing when those slots become private or are renamed.

Today the Spin fixture's ticks(count) advances animation by calling form1->Timer1Timer() in a loop. StartAndStopWithoutReasonDoNothing calls it directly too, both with no document and after setting a hint and cursor. OtherStoppersLeaveThePlayButtonUp opens the palette dialog via form1->PaletteImageDblClick(). These calls bypass the QTimer timeout and the strip's mouse event, so they would still pass even if the connections were broken. I want ticks to go through the timer itself. A small driver helper, MainWindowDriver::tick(controls().Timer1), probably emits or fires the timer's timeout. For the strip I'll use the fixture's doubleClickStrip(), which does the real double-click. I would rather do this than make the slots public or befriend the tests, because it exercises the wiring as well.

The same approach has to reach the undo tests: Timer2 ticks, strip double-clicks, and a chooseBeginEnd(2, 9) helper in place of poking BeginIndex and EndIndex. The key edge case is the no-document path. Ticking Timer1 through the driver must still leave the PlayB hint, the ShowImage cursor and the view raster unchanged, and Spinning false with Timer1 inactive. I also need to check that tick works while the timer is stopped, because that test ticks without starting it. The existing assertions already pin down what matters, so no new assertions are needed.